When the index file grows on a filesystem without native fallocate support, a failure of the fallback allocation (for example a full disk) is reported as "operation not supported" instead of the real cause. store_index should return the actual error.

In store_index, growing the index calls ::fallocate and, if that fails with EOPNOTSUPP, falls back to ::posix_fallocate. On failure the code then returns errno. The catch is that posix_fallocate does not set errno: it returns the error number directly. The old code collapses that return value to -1, so the later return of errno hands back whatever errno still holds, which is the EOPNOTSUPP left by fallocate. A genuine ENOSPC from the fallback is lost, and callers see a misleading error.

I am turning both calls into a single error code, e. For fallocate I capture errno right after the call. For posix_fallocate I take its return value as the code directly. Then I return e if it is nonzero. I am also hoisting from and length into named values so both calls share them. index_bytes_ is still updated only on success. A test should use a filesystem without fallocate support that runs out of space, and check that store_index returns ENOSPC rather than EOPNOTSUPP.